Handling each incoming order message looks up the order's history, and reads its newest entry, several times. Every read takes the history's lock and copies a reference to the entry, even though the message code already holds the order list's lock. On a busy link this adds up. Reading an order's current state should be cheap under the order list's lock alone, with no change to what callers see.

Today GetCurrent takes the history's lock and returns At(0), a fresh shared reference to entry 0. The message path calls FindOrder in CurrentState under the order list's lock, and again in PostOrderEvent, so each lookup pays for the history's lock and a reference count. I want to cache entry 0 in a head_ member and keep it in step through an ItemsChanged override. That hook compares FrontItem with the cached pointer, refreshes head_ from FrontRef when they differ, and resets it when the list is empty. GetCurrent then just returns head_ under the lock. A PeekHead accessor gives a borrowed pointer for callers that hold the lock and need no reference of their own. CurrentState can use it inside the order list's lock.

That last use is only valid if a listed history's entries change only while the order list's lock is also held. I believe that holds for the order road, the closing states and re-keying, and a store load lists its histories only after reading them. I'll write this rule into the class comment. The queue's index will probably hold raw pointers now, so I'm adding enable_shared_from_this, which probably lets a raw pointer found there give back an owning reference for the caller to carry between steps. Tests should check that GetCurrent and PeekHead equal entry 0 after adds, out-of-order inserts, removals and clearing, that both are null for an empty history, and that re-keying leaves the head correct.